The zip reader's LZMA, XZ and Zstandard decoders let an entry's recorded uncompressed size decide how much dictionary or window memory they will set aside. An entry that claims gigabytes of content can therefore make the reader reserve gigabytes in one piece. The limit is also worded badly when it is hit, showing up as "out of memory" or a bare library error name. Dictionary and window sizes should have a fixed ceiling that holds whatever size the entry records, and it should be high enough for every standard compression setting. A refusal should tell the user how much the entry needs and how much is allowed.

Today each decoder trusts the recorded size as the upper bound. In decode_lzma the header's dict_size is clamped between LZMA_DICT_SIZE_MIN and the header's own value by declared_size. That protects small entries, but an entry recorded at 2 GiB with a 4 GiB header still gets a 2 GiB dictionary. decode_xz sets a memory limit of declared_size plus 80 MiB, so the same entry would let the XZ decoder take about 2 GiB. decode_zstd raises windowLogMax from 23 until it covers declared_size, stopping only at 31, the format's limit on 64-bit systems. The recorded size is whatever the archive says, so none of these bounds really holds.

I want one fixed ceiling of 128 MiB for both dictionary and window. That is twice the 64 MiB dictionary of the strongest standard LZMA and XZ settings, and it equals the 128 MiB window of the strongest Zstandard ones. The web application's bundles are a few MiB, so nothing real comes near it. For Zstandard the ceiling is a window log of 27, and a static_assert keeps the two numbers in step. Capping the recorded size instead would be a worse fix, because declared_size is also used to catch output that runs past the recorded size. That check has to keep its meaning.

For LZMA I keep the existing clamp, so a small entry with a huge header still gets only what it needs. If the clamped result is still above the ceiling, I refuse the entry with a message giving the needed size in MiB, rounded up, and the allowed size. I do not silently shrink the dictionary, because the stream would then fail later with a confusing data error. For XZ the library reads the dictionary size from the stream, so the memory limit becomes the ceiling plus 1 MiB for the decoder's own state. In run_lzma I split LZMA_MEMLIMIT_ERROR from LZMA_MEM_ERROR. Only the XZ decoder has a limit, so that case can report lzma_memusage and lzma_memlimit_get in MiB, while LZMA_MEM_ERROR stays "out of memory". For Zstandard the loop stops at log 27. I check ZSTD_getErrorCode for frameParameter_windowTooLarge before the generic ZSTD_isError branch, and report the window cap in effect as 1 shifted by window_log minus 20. That is exact MiB, because window_log is at least 23.

This needs the zstd_errors.h header for the error code, plus fmt and string for the messages. A small rounding-up helper keeps non-whole sizes from printing as too small. The too-long check still runs before these errors in both loops, so an entry that overruns its recorded size keeps reporting that.

Edge cases: an entry recorded below 8 MiB still decodes frames with the usual 8 MiB window, because the loop starts at 23. An entry recorded between 8 and 128 MiB gets a window just large enough for its content. A 64 MiB XZ or LZMA dictionary passes. I still need to confirm that lzma_memusage returns something meaningful right after a memlimit error. The liblzma documentation suggests it does.

Tests should use entries recorded as 2 GiB to show the recorded size no longer lifts the cap. One is the committed 4 GiB LZMA fault input with its size fields rewritten. Another is an XZ block header patched to a 4 GiB LZMA2 dictionary code with its CRC-32 fixed up. A third is a Zstandard frame asking for a 2 GiB window with one raw block. Each should fail with its specific message and stay within a bounded amount of memory. The existing case, where a small entry asks for a 4 GiB dictionary, should still decode.